GUI code reads the system millisecond clock directly, so anything timing-dependent (blinking, delays, repeat timings) can't be driven deterministically in tests. Tests need a way to control the time the GUI sees, and to put the real system clock back afterwards.

Right now the links module already lets tests swap the text, display and sound links. Each one defaults to an idle instance, and passing a null pointer restores that default. Time is the odd one out. GUI code probably calls Tick_Count from Global.h directly, so a test can't advance or freeze the clock the GUI sees. I'll follow the same pattern for time. I'll add a GUI-facing Gui_Tick_Count that calls a test-installed function pointer if one is set and otherwise falls back to Tick_Count, plus Set_Gui_Tick_Source to install one, with nullptr meaning "use the system clock again". A plain function pointer is enough here because a tick source carries no state beyond what a test can hold in a static. Defining a link class with virtuals would be heavier than needed.

Elsewhere, the header needs the declarations and a comment about the nullptr behaviour. GUI call sites that read Tick_Count probably need to switch to Gui_Tick_Count, which still needs a look. Tests should pin down three things. With no source installed, the value tracks Tick_Count. With a source installed, its value is returned exactly. Resetting to nullptr restores the system clock.